Several test files each carry their own copy of the same small helpers: one that reads a window's text, one that taps the middle of a rectangle, and so on. The copies have drifted into different names (TextOf, TapCenter), and one file computes the tap through a different route. I want one shared copy of each helper in the common testing support header, so that tests stop duplicating them and read the same way.

The appointment editor test and the combo box test each define a local TapCenter, and the appointment editor test and the edit control test define TextOf. TextOf reads into a zeroed 512-WCHAR buffer through GetWindowTextW, so it returns at most 511 characters. The editor test's TapCenter posts a tap at the integer midpoint of the RECT. The combo test's version goes through Centre(r), which probably gives the same point, but I want to confirm that before merging them. I'll put WindowText and TapCentre in the testing_support header as inline functions, since the header is included by many translation units, and keep the 511-character limit stated in a comment. The header needs platform/hosts/input.h for PostTap. I'm also adding ReadWhole, which reads a file as binary through istreambuf_iterator, and Time, which builds a SYSTEMTIME with wDayOfWeek left at 0, because these are likely to be repeated in the same way. The header needs fstream and iterator for ReadWhole.

Each calling file then drops its local copy and uses the shared one through using namespace testing_support. Leaving any local TextOf or TapCenter behind risks clashing overloads or silent differences. The editor test also drops its hand-written PixelAt and main-window setup, so I still need to check that the shared replacements behave the same. The helpers are plain enough that the existing editor, combo and edit tests passing is the check. That includes the typed-text assertions that now call WindowText.